The command-file element limit is too generous: a file with a few thousand elements passes the check yet can keep the dispatch busy far too long. The limit should come down to 2000 elements, still counting elements that entities expand into. The element count should also be obtainable on its own, not only as a pass/fail verdict.

`CCommandFileLimits::Exceeded` rejects a file over `kMaxBytes` first. Otherwise it runs `ElementCounter` through `CXmlParser::ParseSaxFile` and compares the count with `kMaxElements` in the same expression. The count never leaves that check, and a file that is not sound XML is skipped by the `&&`. I am pulling the counting into its own `Elements`, which returns the count or 0 when parsing fails. That keeps the rule that unsound XML never counts, and `Exceeded` just compares. Other callers can probably then use the number too. The constant itself, probably in the header, drops to 2000.

The tests have to follow. The boundary cases become 2000 passing and 2001 refused. The entity case shrinks to 25 expansions of 100 elements, still over the limit. The truncated unsound file shrinks to 3000 elements and must still pass. The messages become "holds more than 2000 elements". The slow dispatch test needs fewer than 2000 elements to stay within limits, so 1500.